View lifecycle hooks fire in the wrong order. A child added from AttachedToWindow can be attached twice, and AllAttached runs before the rest of the tree is attached. Detach order is not the mirror of attach. AddChild and RemoveChild fail silently. The hook order should follow the documented contract, and misuse should be reported.

Right now _Attach does three things in turn on each view: it sets the window and calls AttachedToWindow, then recurses into a copy of the children, then calls AllAttached. That means AllAttached runs before later siblings are attached at all. A child that AttachedToWindow creates goes through AddChild, which runs _Attach on it. That child is then in the copied list, so the loop attaches it a second time. I'll split the work into two passes. _CallAttached goes parent first and skips any child that already has a window. _CallAllAttached goes children first. A depth counter lets AddChild, while inside a hook, run only the first pass. Detaching works the same way but mirrored, with _CallDetached, _CallAllDetached and _ForgetWindow. A top view that still has a window is destroyed through _DetachTopView.

AddChild has to refuse a top view and report the misuse. RemoveChild should report too. _SetParent and _IsTopView are probably unused, so I'll remove them after checking callers. The options argument of SetMouseEventMask also goes. The repeated recording check in the drawing calls becomes _Recorded. Tests should log the exact order of the hooks, the presence of a window in each, and that a built child gets each hook exactly once.